Several source lines in the relay code, and in the socket, test and fuzz files that go with it, run past the project's column limit. Examples are the proxyPayload signature, its unmarshal-error message, and the ReceiveBatch call. They should be rewrapped to fit the limit so the formatter reports no differences and review stays readable. Behaviour must not change at all.

The relay functions are correct as they stand. A few lines are simply too wide: the `proxyPayload` parameter list, which keeps `from` and `problem` on one line; the assignment that builds the "Could not unmarshal packet from …" text from `from` and `proto::kParseError`; the call `proxyPayload({d.buf, d.size}, from, &problem)` in `handleProtoSocket`; and the `local.ReceiveBatch(in.slots(), Clock::now() + interval)` call in `handleRawSocket`. The same problem shows up in the UdpConn receive/send code, its header comment, the relay tests, the fuzz model and the thread-start helper. The cleanest approach is to rewrap everything the way the formatter would. That means packing parameters onto continuation lines aligned under the first, and breaking after `=` where an expression is too long. I will not rename anything or factor out helpers, because that would turn a formatting pass into a semantic one.

The edge cases are about keeping things exactly as they are. String concatenation has to stay byte-for-byte identical, because the test compares the log line "Could not unmarshal packet from <addr>: proto: cannot parse invalid wire-format data" exactly. Call arguments and their order must not move either. Some long lines are probably still unwrapped, such as the `fatal("socket read error: " …)` line, and they need a look with the formatter. No new test is needed. The existing relay tests, including the burst ordering test and the bad-line log count, should pass unchanged, and a formatter check should come out clean.